View numbers are plain ints in an unscoped enum, so any integer can pass for a view. A mistyped number, or a result-graphic value, reaches the view code unchecked. Views should be a distinct type that the compiler checks throughout, including in the file commands and their tests.

Today ViewNumber is an unscoped enum whose kView* constants convert freely to int. ShowView, DrawContent, RefreshView, ViewOnScreen and state.shownView all take or store plain ints. In this file, FileNew resets state.shownView to kViewChoose, and FileExportDxf passes kViewPolyline to ShowView. Nothing stops an unrelated integer from being used as a view. I'm making ViewNumber an enum class with scoped names. Then implicit conversion stops, and every switch over it can cover all the cases, so DrawContent gains a Choose case.

Where an int is really needed, such as the menu index or the /CADi:j number, a NumberOf helper converts explicitly. ChooseView now reports "zurück .." as an empty optional instead of kViewBack. Here I only swap in ViewNumber::Choose and ViewNumber::Polyline. The rest of the project, including any remaining kView* users, still needs a compile pass. The tests should check that refresh after FileNew picks the configured result graphic again, and that the DXF export still draws the polyline view.